Window configuration needs a way for embedders to learn when a page load starts and when it finishes, with the window and the loaded URL available to them. Today the runtime tests cannot see load progress at all. The report should come once per real document load: one started and one finished for a URL like the app page with a fragment. Fragment-only navigation within the page, such as a hash change, must not produce extra reports. Without that, listeners would see spurious reloads.

The test fixture builds its context by pushing windows created through the `window` helper, and the "local" window opens the app page with the `#calls` fragment. There is nothing on the window description that tells the embedder about load progress. I want an `on_page_load` callback on the window config that receives the `fw::Window` and a `PageLoadEvent` carrying a `kind` (Started or Finished) and the `url`. The runtime side probably needs to forward the native navigation start and finish notifications. It also has to drop navigations that only change the fragment of the current document. Web engines often report same-document navigations through the same hooks, so I should check how our backend exposes them rather than assume.

In the test I add a `local_loads` vector to `Observed`. I bind the local window to a local variable so I can attach the callback, then move it into `context.windows`. Each callback records the window label, "started" or "finished", and the URL. Building the label from `window.label()` also checks that the callback gets the right window.

The new test expects exactly two entries, in order: started then finished, both with the full `orvane-app://` URL including `#calls`. That pins three things: one report per document, the URL keeps the fragment, and the order of events. The page script in the fixture probably changes the hash while it runs through its calls. If so, any per-fragment reporting would add entries and fail the equality check. I should confirm that the page really does navigate by hash, otherwise the test does not exercise the fragment case.